Both command-line programs can report success even when writing their output fails, for example when stdout goes to a full disk or a closed pipe. Plain commands and `--version` alike should exit with a failure status and say so on stderr, so scripts can trust the exit code.

Right now `main` prints the version with `printf` and returns 0. For every other command it returns whatever `RunCliWith` gives back. stdout is probably buffered, so much of the output is only written when the process exits, and a failed flush at that point never reaches the exit status. The other entry point has the same problem, since it returns `RunCli` straight away. I could check every write inside the commands, but that spreads the logic thin and still misses the final flush. One finishing step at the end of each `main` covers all paths in one place. My plan is a small shared helper, `FinishStandardOutput`, that takes the status the program already has and reports any problem on stderr.

The helper should flush stdout and check for an error. If the run already failed, it keeps that status. If the run succeeded but the flush failed, it turns the result into a failure and writes a message. The `--version` path goes through it with `ExitOk`. The Qt handover path goes through it too, even though the comment says nothing has been written by then, because the flush should then be harmless. Tests should pin down three things: a successful run keeps its status, a nonzero status passes through unchanged, and a stdout that cannot be written yields a nonzero exit plus an error on stderr.